Two tests, the export test for a row with a bad date and a data-driven test here, each build their own journal with three entries and then zero out the stored date of the middle entry. That setup is copied word for word in both places. I want it to live in one shared place so the two tests cannot drift apart.

Right now this test removes any old "J" file and creates a JournalTable opened like the program. It inserts three rows dated kDay20100908 plus 0, 1 and 2, with tiny RTF bodies. Then it reads the file back and finds the eight bytes of quill::DateTimeToStoredMs for the second day. It checks they appear exactly once, replaces them with zeros and writes the file out again. ExportTest::aRowWithABadDateIsLeftOut does exactly the same. The only differences are variable names and the QStringLiteral around "J". A fix to one copy, such as a change in how dates are stored, would silently miss the other.

I'll move this into a shared test helper header that both tests include, as a function that takes the path and returns a bool. Each test can then wrap the call in QVERIFY. I'm returning a bool rather than putting QCOMPARE inside the helper, because a QCOMPARE inside a helper only returns from the helper and doesn't stop the test. So the helper has to report both the once-only count check and the write failure through its return value. In the export test, storage/datetime.h is probably no longer needed and can go, but this file still includes it, so I need to look at whether anything else here uses it. The existing assertions stay the same: exit code 1 and the expected output per args.